When CTlsWriter::WriteImage is called directly, it takes any index below count in any order. Skipping an image or writing one twice quietly yields a file whose checksum is wrong. The writer should refuse an out-of-order index before writing anything, and index 0 should always start a new file.

Today WriteImage checks of the index only that index < count, and that count is in range. The header comment says the images go in order 0, 1, ..., but nothing holds callers to that. The checksum runs over the records in file order, so writing index 2 after 0 leaves a hole, and repeating 1 counts a record twice. The writer already keeps start_ for the images after the first, so I add one more member, nextImage_. It is the only index other than 0 that may come next. I check it at the top, next to the other argument checks and before any write. That is what "refused before a byte is written" means.

Edge cases matter here. nextImage_ is reset to 0 right after the size checks and before the first write. If a call then throws partway through, only 0 can restart. The counter advances only when the call finishes and it is not the last image. After the last image, the path that writes the header back leaves it at 0, so a later 1 or 2 is refused. The header comment needs a sentence about this. The test should try a hole, a repeat with 0 restarting, and indices before and after a finished file. It should check that each refused call leaves Tell unchanged, that the finished bytes equal what the sequence writer produces, and that every image reads back.